A box's data type is stored as a raw double, so every caller has to repeat its own isfinite and trunc checks to read the code. Those checks already differ from place to place. Each place should read the data type the same way, with one shared rule for odd stored values.

In AutoFillDates and ApplyAutoNumbers I still read the box's dataType as a double. The date filler turns a non-finite value into 0 and otherwise truncates before comparing against 100–107. The auto-number pass checks isfinite and then trunc == 122. Other places do the same thing in their own way: the print layout also clamps the value to -1..100000, and IsTickCode tests for 115. The Box field is becoming a DataType built with DataType::FromStored. So in both of these functions I just ask b->dataType.Code() for an int and compare that.

This depends on Code() keeping the old meaning: NaN and infinities count as no type, and fractions like 114.11 drop to their integer part. That part is probably handled inside DataType, and I should check it there. A test should confirm that boxes stored as 100.5, 122.9, NaN or infinity still get the same date filling and auto-numbering as before.